The lit and flat materials cannot be created from a scene or by class key today, because the render classes have no creators for them. Their "lights" inputs also need a port type that only light-set outputs match. Without both, lit scenes cannot be built from data.

Today register_render_classes only sets a creator for CTexture. CSimpleMaterial has no row on purpose, since the shell builds its one instance directly. So a stored scene that names CSimpleLitMaterial or CFlatMaterial by class key has nothing to construct it. The lit materials' "lights" inputs are keyed on light_set::kLightSetPortType, so the registry also needs an interface-type record for that key before links can be checked against it. I register the record with the key as both its own identifier and its port type, named "ILightSet" and with no parent. That keeps light-set outputs the only ones that fit those inputs, rather than reusing a broader port type that other outputs could satisfy.

I add the two set_class_creator calls next to the texture one and include the light-set and simple-lit-material headers. CFlatMaterial probably lives in the simple-lit-material header; that still needs a check. A test should create each material by its class key and get an instance back. It should also link a light-set output into "lights" and see a texture or other output refused there.